The `note` view shows file, RecordType, signed PTID, signed Sequence and the trimmed title, but not a note's Date or Time. Both sit only inside the raw `record` blob, as signed 32-bit little-endian integers at byte offsets 8 and 12. Anyone who reads the database with plain SQL has to decode those bytes by hand. The view should show Date and Time as ordinary signed integer columns, negative values included, so that people can read, sort and filter notes by when they were written.

The `note` view joins `note_record` to `note_file` and turns the stored PTID and Sequence into signed values with a CASE that subtracts 4294967296 at 2147483648 and above. The title is trimmed. Date and Time are not pulled out of `record` at all. SQLite has no built-in way to read an integer from blob bytes, which is probably why they were left out. I could register a C function to decode them, but then the view would only work inside our own program. A stock sqlite3 shell, or any other tool, would fail on it. So I want to do the decoding in plain SQL.

My plan: `hex()` of the four-byte `substr` gives eight uppercase digits, least significant byte first. `instr` into '0123456789ABCDEF' gives each digit's position plus one, so high*16 + low - 17 is the byte value. I shift each byte left by 8*b and sum over a small VALUES CTE of b = 0..3. Then I subtract 2^32 when the high digit of the last byte (digit 7) is '8' or above. That comparison is a string comparison, and it also holds for 'A' through 'F'. The SQL positions are 9 and 13, because `substr` counts from 1. The formula is opaque, so it needs a comment.

The schema header comment has to list Date and Time in the view. The test should write records with chosen stamps and read them back through the view. It should cover zero, -1, INT32_MIN and INT32_MAX, a high bit in a low byte (128, -129), a value in the top byte alone, and mixed byte patterns. It should also check that the column comes back as an INTEGER, not a REAL or TEXT.